The PNG stream check should accept a chunk type only when all four of its bytes are ASCII letters, in either case. It should reject anything else with the fault "a chunk type that is not four letters". A subtle off-by-one at the letter ranges' edges must not slip through unnoticed.

The PNG stream check takes a stream and a limit and returns a fault text, where an empty text means the stream passed. The existing tests cover whole images of the asked kind, but as far as I know nothing pins down exactly which bytes count as letters in a chunk type. The risky spots are the range edges. '@' and '[' sit just outside 'A' to 'Z', and '`' and '{' sit just outside 'a' to 'z'. A comparison written with < instead of <=, or a single combined range, would wrongly accept or reject there. I'll also look at whether the check relies on something locale-dependent rather than plain ASCII ranges.

For the test, I build a valid stream. I take the first 33 bytes of a 40 by 30 RGB image, which is the signature plus IHDR, then add one chunk of the type under test carrying "data", then IEND. "AZaz" and "zaZA" must pass, since they touch every range end from inside. A digit, a space and each of the four outside neighbours must fail with that exact fault. The bad byte goes at different positions so each of the four bytes is checked. Each case is labelled with its type so a failure names it.